The process handles behind OpenProcess, SetPriorityClass and CloseHandle sit in a table of their own, while the registry keys keep a second, differently built one. Two copies of slot and generation bookkeeping can drift apart in how they reject closed, stale or made-up handles. Process handles should come from the one handle table the layer shares, with the same answers as today. Separately, the exit check on a pidfd treats a poll cut short by a signal as "the process has exited", so SetPriorityClass can fail for no reason. That should not happen.

Right now this file keeps a fixed array of 256 Entry records under one std::mutex. Each record has an open flag and a 24-bit generation. A handle packs the slot into bits 2 to 9 and the generation above them. lookup() rejects any value that is not a multiple of four, a generation of zero, a free slot or a generation that does not match. OpenProcess searches for a free slot and bumps its generation. CloseHandle closes the pidfd and clears the record but keeps the generation. The registry file does the same job with its own lock-free table of atomic words and its own encoding. That duplication is the reason for the change: the layer now has a shared table in handle_table.h, and both users should rely on it.

I am moving Entry onto qz::os::HandleTable<Entry>. The open flag and the generation go away, because the table owns them. Entry keeps pid, access and pidfd, and gains a release() method that closes the pidfd when there is one. The registry's OpenKey gets the same method with an empty body, so the table probably calls release() when a handle is closed. I still need to check that in handle_table.h before I reduce CloseHandle to processes.close(...). If the table does not do it, the pidfd would leak on every close. The table works in std::uintptr_t, so at the Windows boundary I cast HANDLE to and from that type. A zero from open() means the table is full. In that case OpenProcess releases the pidfd itself and returns null, as the old "every slot taken" branch did.

SetPriorityClass now goes through processes.use() with a callback. The nice value is still computed before the lookup. Inside the callback I check three things, in this order: the nice value exists, the entry was opened with PROCESS_SET_INFORMATION, and the process has not exited. After that I call setProcessNice. The result is TRUE only when the handle was known and the set succeeded. Before, the whole check ran under the table mutex, so a concurrent CloseHandle could not close the pidfd in the middle. I need to confirm that use() gives the same guarantee and keeps the entry alive for the length of the callback. I could copy the entry out and act on it afterwards, but that would let the pidfd close under me.

The second fix is in exited(). It used to return poll(...) != 0, so a poll that failed with -1 counted as "exited". That includes one interrupted by a signal. Now I loop: on EINTR I poll again, and a non-negative count means the process exited when it is greater than zero. Any other error still counts as exited. If I cannot tell, the handle should act on nothing rather than possibly renice a newcomer with a reused id. The fallback for a missing pidfd, !exists(pid), stays as it was.

Edge cases to keep in mind: a null handle, a handle that is not a multiple of four, a closed handle, and a handle whose slot has been reused since. The shared table's encoding and checks now decide all of these, so I should read them rather than assume they match the old 8-bit slot and 24-bit generation layout. The priority-class-to-nice mapping and the ESRCH, ENOSYS and EPERM handling in OpenProcess do not change.

Tests should cover several cases. CloseHandle on a closed or made-up handle returns FALSE. SetPriorityClass on a stale handle fails after its slot has been reused. A handle opened without PROCESS_SET_INFORMATION is refused. Closing a handle closes its pidfd. When every slot is taken, OpenProcess returns null and leaves no descriptor open. If I can arrange it, a signal landing during the poll should no longer make SetPriorityClass fail.